unit-sim answers the console straight through a pseudo-terminal, so nothing behaves like a real USB serial bridge that holds bytes until a packet fills or its latency timer runs out. The benchmark can tell the console to count such a bridge, but the units never act like one, so we cannot see what that counting really costs. unit-sim needs a way to hand its answers over as a bridge with a given latency timer would. The default should stay as today.

Today the options parsed in ParseOptions cover faults, delays and upgrade units. StartConsoleUnits builds each PtyUnit from o.unit and scripts the faults. A paced unit writes an answer in pieces of PacedPiece bytes, each piece once its last byte has crossed the line. That is a line with no bridge. The benchmark's --bridge_latency_us only changes what the console waits for, so the timing it measures is never checked against units that really hold bytes back. PtyUnit is gaining SetBridgeLatency, which releases held bytes once a 62-byte packet has gathered, or once the latency has run from the first held byte crossing. What I still need is a command-line option that sets it on every console unit.

I add --bridge-latency-us US to Options and to the usage text, and parse it with ParseNumber, bounded 0 to 255000. The upper bound is my own choice; probably a bridge's timer never goes that high anyway. The default stays 0, and the help says 0 means the bytes are handed over as they cross. StartConsoleUnits calls SetBridgeLatency on each unit before it scripts faults. I do not apply it to upgrade units, which likely are not paced the same way. The benchmark then passes the flag to UnitSim when it counts a bridge. The LinkTiming test runs the chain again at 1000 us, with both the unit and the console set. That test should pin down that every block still goes out exactly once and that the flash matches the image.